The benchmark builds its request frames by hand while the test fake peer builds its replies through a separate helper, so the same wire-framing logic is written out in more than one place. Requests and replies should come from one shared wire-message module, so benchmark and tests cannot drift from each other.

Today the benchmark's wireRequest allocates a zeroed buffer of the requested length, writes the length and opcode header fields, and converts it with toWireForm. It never sets a request id, and the rest of the buffer stays zero. The fake peer has its own wireReply with the same kind of header-filling code. I want one wire_messages module that holds both builders. The fake peer keeps wireReply available through a using-declaration, so its callers stay as they are, and the benchmark delegates to kel::wire::wireRequest.

The shared builder takes a payload, not a total length. So I pass a zeroed payload of length minus kMinRequestSize, with request id 0. If length is below kMinRequestSize, that subtraction on size_t wraps around. Callers probably always pass at least the minimum, but I should check that. I also need to confirm that kMinRequestSize matches the header size the shared builder prepends. A test should check that the benchmark's frame comes out byte-for-byte as before: the same length field, the same opcode, and zero padding.